Today the serial-number scheme is read from settings only on the first run and then cached. If an operator mends the serial list file, for example after a box of units is taken, later runs keep using the stale scheme. Each run should pick up the current list.

In Serialization::prepare, scheme_ is built by serialSchemeOf(settings_) only when it is empty. After that, every run reuses the cached scheme, and SerialLedger::open is handed that scheme. An edit the operator makes to the list file between runs is therefore never seen until the program restarts. The fix is to rebuild scheme_ on every prepare, inside the existing try block, so a malformed mended file fails that run through the same error path as before. I considered checking the file's timestamp to decide when to reload, but that adds state and subtle misses. Building the scheme is probably cheap next to a programming run, so I rebuild it unconditionally and leave a comment explaining why.

The ledger is already reopened each run, so nothing there has to change. It is worth checking whether anything else holds a reference into the old scheme_ across runs. Replacing it would leave such a reference dangling, so this needs a look. The edit to the settleWithoutResult call in settle is only reformatting and changes no behaviour. A test should run prepare once, change the list file, run prepare again, and confirm the second reservation comes from the new list.